The shell_name header now lives under a names subdirectory, so the GTK page view's include of it is stale and the file should build against the new location. The comment on the asset scheme handler is also vague: it should say plainly that no embedded front end is served yet and that every request gets a 404.

This GTK page view source includes "lumen/shell_name.hpp". That header has probably moved to "lumen/names/shell_name.hpp" in a wider reorganisation, so the include path has to follow it or the file will not compile. I'm not adding a forwarding header at the old path, because that would keep the stale layout around. It's worth grepping for other includes of the old path. Other files in this batch get similar tidying, such as utf8 moving into support::text and the error message becoming an accessor call, but they don't affect this file beyond the include.

The comment on on_asset_request says only "serves nothing yet", which hides the actual behaviour. The handler builds an empty memory stream and a response from it, and callers should know this is intentional pending work that answers every request with 404. I'm using the same "Pending:" wording as the new note on AppContext::app_icon so placeholders are easy to find. The handler's behaviour stays the same, so no new test is needed; the build picking up the moved header is the check that matters.